Every image the packer writes now carries a map of where its rows came from in the S3M. Only the embedding interface reads that map. A program that never asks for S3M positions still pays for it: a few bytes per order, and five per S3M row when the song is baked onto a row grid. On a small target that is wasted space. I want to be able to leave the map out, both from the command line and from the TOML configuration. It should stay on by default, so existing builds keep working, and it should appear in the help text next to the other song settings.

At the moment packSong always pushes the source-map chunk, built by encodeSourceMap from the song, the layout, the walk and the first ticks of the rows, into the chunk list. It then sets moduleLayout.chunkList from whatever the list holds. The only other chunk is the optional "CODE" device chunk, added when masterDevice is set. Nothing in PackConfig controls the map. Neither the command-line tool nor readSongSettings knows of such a setting, so the cost can't be avoided.

I'll add a sourceMap boolean to PackConfig that defaults to true, next to bake. readSongSettings will read it under the key source_map, so it works both at the top level and inside a [song] table, like the other four song keys. The header comment on the configuration has to say five keys now, not four. In main I'll add a --no-source-map flag that only ever turns the setting off, the same way --no-bake does. The command line then overrides the file in one direction only, which is all that is needed. The footer gains a source_map line. While editing the footer I'll move the string literal onto its own indented lines so the new entry lines up with the others. In packSong the chunk is pushed only when config.sourceMap is set.

The edge case is when neither chunk is wanted. Today the list is never empty, because the map is always in it. Once both are optional, I'll set chunkList only when the vector holds something, so the image gets no chunk list at all rather than an empty one. I still need to check that the reader treats an image without a chunk list the same way it did before chunks existed. The library probably reports info().fromS3m from the presence of the map, so an image without it should simply say it did not come from an S3M and answer no position questions. That is the behaviour I want, and I won't invent positions.

The test belongs with the existing round-trip test that checks orders and rows through seek and position. I'll pack the same baked fixture with "source_map = false". The assertions are: the resulting image is strictly smaller than the mapped grid image, Song::load still succeeds, and info().fromS3m is false. That pins down the saving, confirms the image stays loadable without the chunk, and shows the library claims no S3M origin. Parsing the TOML key through parsePackConfig also covers the reader path.